While an autocalibration runs, the main window's Edit menu refreshes its state only when the menu is opened. Anything else that shows those actions, such as a toolbar button or a keyboard shortcut, can stay stale and offer undo, redo or comparison mid-calibration. The Edit commands should follow the calibration's start and end as they happen, not only when the menu opens.

Today CMainFrame keeps the Edit menu's actions current through relabelEditMenu. It runs that slot when the document emits historyChanged or comparisonChanged. The calibration busy flag has no signal, so buildMenu also hooks the menu's aboutToShow to the same slot, as the comment there admits. That is a workaround. The actions keep whatever state they had until the user opens the menu, so a shortcut or any other widget sharing the QAction can still reach undo or compare while the calibration writes the corrections.

The document is getting a calibratingChanged(bool) signal. CMapPage::busyChanged emits it, and CMainCorrDlg will use it to disable itself. With that signal in place I connect it to relabelEditMenu alongside the other two and drop the aboutToShow hook, so the state is pushed on change rather than pulled on display. The slot takes no arguments, and Qt lets it accept a signal carrying a bool. It presumably still reads the busy state from wherever it does now, which is worth checking. A test should start and stop a calibration without opening the menu and check that the undo and compare actions turn off and back on.